User-facing message texts live as shared named constants in headers: kNeedMonths, kNeedDays, kStartAfterEnd, the editor's prompts, the picker and forms messages. The code that shows them and the tests that check them both refer to these names. A test that compares against the same constant the code uses cannot catch a change to the wording. Tests should pin the literal text a user sees, and each message should be written where it is shown.

Right now checkDateRange returns refused(kNeedMonths), refused(kNeedDays) or refused(kStartAfterEnd). The date-range test builds its table from those same constants. If someone rewords "Please specify Number of Months", the test keeps passing, because both sides move together. The same pattern runs through the editor header (kInputDueDate, kSubtaskSuffix, kDefaultCustomLabel and others), the priority/folder picker header and the forms header. I'll delete those header constants and write each string as a QStringLiteral at the point of use in checkDateRange, SCR_FORM and dlgPriority. kRecurringGaveUp and kRecurringUpdated get inlined in UPDATE_RECURRING as well. kSelectFolder and the forms constants also have users, which probably need the same treatment, and I still need to check what else refers to any removed name.

In this test file I'll add "using namespace Qt::StringLiterals" and spell each expected message with u"..."_s. The odd wording "Start Date is more then the End one." has to be copied exactly, because the text users see is the whole point. The case list stays as it is: months empty, in words, negative; days empty; start after end. Other tests that read constants, like plugins::kSpecifyControl, also move to literals.